When a simulation file is replayed, a field reading "inf", "NaN" or a number too large for single precision is accepted as a value. That value then reaches the registers the PC reads and the rate filters. Such fields should fail the same way a field that is no number fails. Every value actually replayed should be finite.

Today ParseNextField swaps the field's first comma for a point and hands the text to TryTextToFloat. If that succeeds, it casts the double to float and stores it. The text-to-double step apparently accepts the words Inf and NaN in any case and with a sign. A value such as 1e39 is a valid double but overflows to infinity in the cast. Either way a non-finite float is stored as Path or Force, and from there it goes on to the PC and into the rate filters. I mean to cast first and check the single-precision result with std::isfinite. Checking the double would miss 1e39, which only becomes infinite at the cast. A failing check returns false and leaves Value untouched, which matches the documented contract. The header comment should say the number must be finite in single precision, and the source file may need <cmath>.

The line cases should cover several things. An infinite or NaN path skips the force. An infinite or NaN force after a valid path keeps the path. 1e39 is rejected. The largest single value, about 3.4e38 with either sign and either decimal mark, is still taken. A replay test should also check that the registers stay finite line after line.